When judging a CSV table, the thread count is fixed: one thread for each core, but never more than eight. I can't choose it. I want to set how many threads judge a table's rows, for example one on a shared machine or more on a large server. The default should be one for each core. Giving this setting without --csv should be refused as a usage error, like the other table options.

Right now JudgeTable sizes its WorkerPool from std::thread::hardware_concurrency(), clamped to between 1 and 8, minus one. Nothing in TableOptions or the judge command can change that, so the cap of eight and the per-core choice are baked in. I add a --jobs option to the judge subcommand, checked with CLI::Range(1u, 256u), and a std::optional<unsigned> jobs in TableOptions. The CLI leaves the field empty when the flag is absent (jobs stays 0), so the default lives in one place, JudgeTable. There I use options.jobs.value_or(hardware_concurrency()), floored at 1 with std::max before subtracting one. That floor matters because hardware_concurrency() may return 0. The old cap of eight goes away, so the default becomes every core.

Like --encoding and the other table-only options, --jobs without --csv has to hit the TableOptionsWithoutTable usage error, and that message must now name --jobs. Threads must not change the output. A test should build a table of several thousand random rows, with some that fail on responses over views or on an extra field. It should run JudgeTable at one and two jobs, in CSV and JSON, and require identical out and err streams, with err not empty.